The format codec depends on the standard service's partition header only to borrow two small helpers: hash-prefix number parsing and the numeric-kind test. That couples a low-level formatting layer to a dispatch service module. The codec should stand on its own. It should keep the exact current behaviour: "#ff" parses as hexadecimal, other input is left to its own prefix, and numeric field kinds still default to base 10.

Today ParseUint and ParseInt call util::StripNumberPrefix, which sits in the partition module. It returns the rest with base 16 when input starts with '#', and otherwise returns the input unchanged with base 0 so the number's own prefix decides. MakeFieldInfo calls util::IsNumeric to decide whether a field gets Base 10. The util namespace in partition has become a grab bag: URL userinfo, docs URLs, a discard logger, min/max. It is being split so each helper lives next to its one real user. The partition code moves into a standard namespace and uses std::min and std::max.

For this file, the numeric-kind check belongs with the Kind enum itself, as a constexpr function in kind, since it is purely about kinds. StripNumberPrefix is only used by the codec, so I put it in format's detail namespace. I declare it in the header rather than in an anonymous namespace so a test can reach it. Then the partition include can go. Behaviour must not change: the empty string still gives {"", 0}, and "0x10" stays untouched with base 0. The codec test should pin "#ff00ff", "0x10" and "" exactly as the old helper tests did. The IsNumeric and userinfo checks probably need new homes too, and that still needs a look.